The report library's classes name their private data members with a trailing underscore (font_, metrics_, advances_ and similar). The wanted outcome is one consistent member-naming style across the codebase. Behaviour should stay exactly the same, and the public accessors should keep their names.

ResolvedFont holds a font that has been passed through forPrinting, plus its QFontMetricsF, the cached ascent and line spacing, and a mutable 256-entry table of per-character advances filled with -1. The width() method uses that table as a lazy cache. It falls back to shaping the whole string for code points at or above the table size, and after an 'f' when the next character is 'f', 'i' or 'l'. The data members carry a trailing underscore. Band and Printable use the same style, so this is a naming pass over the library, not a fix limited to this class. I'm moving the members to the m_ prefix. I'm not changing getter names, because callers use font(), metrics(), ascent() and lineSpacing().

The constructor's initializer list depends on declaration order. m_metrics is built from m_font, and m_ascent and m_lineSpacing read m_metrics. The renamed members must therefore keep their current order in the class. Every use in the .cpp has to be renamed along with them, including the fill(-1) call and the cache lookups in width(). Band and Printable members change the same way. I'll grep for any leftover trailing-underscore members, and probably check any subclasses that touch these members directly. No new test is needed. The existing width and layout tests should pass unchanged, and a clean build with initializer-order warnings enabled confirms the order was kept.